Calls between users of the service do nothing at the moment. The phone interface's placeCall, ringing, accept, reject and hangUp on the app controller are empty stubs, and so are the ones on the SIP phone. Call events from the Jabber session, such as an incoming call or the peer ringing, are simply ignored. Users can't call friends over Jingle, can't fall back to SIP when the peer can't take a Jingle call, and can't receive calls. The screens need a way to start an outgoing call from a typed number, with the number normalised and logged, and then follow the current call until it ends.

Today the app controller implements the phone interface's call operations as no-ops. The session event dispatch drops every call event in its default branch, and its comment says kEventCallImpossible arrives with every login from a transport's disco#info error. register_payload_types is only a hook that names speex (97) and gsm (3) and registers nothing. The SIP phone has the same empty stubs. Nothing in the controller holds a call, so there is no notion of a "current" call for events to act on.

I'll give the controller its call state under the existing mutex. That means a current CallController, its JingleSession, and a marker for the call that is still starting. I'll also add a CallEnvironment built once in the constructor from the UI, the settings, a new CallSetup in Config, and the contact-name function. That function is now copied into the friends model and moved into the environment. Keeping a single current call and session, rather than a list like the SIP phone will use, matches Jingle here: one call at a time, and events carry no key of their own. The rule I want is that each operation acts only on the current call. hangUp and reject end the session exactly once, whichever of them or the peer's end arrives first, and then forget the call. A take_call helper that swaps out both pointers under the lock, optionally only if the given call is current, gives that "exactly once" without extra flags.

Placing a call involves address discovery and session start, which may block, so it shouldn't run on the event worker or a screen thread. I'll add a third WorkerThread for calls, declared last and stopped first in the destructor. When the peer can't take Jingle (kEventCallImpossible for the current call), the call moves to the SIP phone. If the call already ended meanwhile, the move must not happen. The impossible event that comes with every login must still do nothing when there is no current call. Incoming calls, the peer ringing, acceptance, the end of a call and Jingle errors each get a handler. The codec registration becomes real, using constants on CallController. makeCall normalises the typed number with the dialing prefix, names it, writes the call log, sends CallCreated, and then places the call.

Elsewhere, the SIP phone needs its own call list keyed by the stack's key, real dispatch of its call events, a call thread, and an end-reason-to-text mapping. The header now includes the call controller.

Tests should pin down several things. Hanging up twice, or hanging up after the peer's end, ends the session only once. Operations on a call that is not current are ignored. The impossible event with no current call does nothing, while with a current call it hands over to SIP, unless the call was hung up first. makeCall normalises and logs the number before placing it. Logout and destruction while a call is starting don't hang, because the call worker stops before the rest.